When the formula background box on the FFT page is ticked while the page is already visible, the equation figure opens squeezed. Often only the strip's toolbar shows and the formula line is cut off or hidden. The figure should open with enough room that the whole formula is in view. The user ticked the box to see that formula, so a strip with nothing readable in it is useless.

Today, ticking dcFunRemcb on a shown page makes frameFun visible, and axFun draws the formula text from the fit's latex. The splitter around the strip probably keeps the height it had while the strip was hidden, or gives it only the toolbar's minimum. The plot widget inside eqcanvas then gets almost no height, and the text is drawn outside what is visible. The existing test, EquationFigureFollowsTheFormulaBox, only checks visibility, so it misses this. The fix probably goes in the code that reveals frameFun: when it opens, it should size its splitter share from the formula's drawn extent, not from the hint the layout happens to carry. I still need to check how the splitter hands out space.

The test has to pin down what the user sees, not a splitter number. I'll show the window, open the FFT page, and set a simple lat. Then I click the box for real and find the single text in axFun. I wait until its boundingRect is non-empty and lies inside the bounding rect of the plot widget's visibleRegion. Both settle only after layout, so I'll poll with waitUntil and report the shown height and the formula's top and bottom when the check fails.